The command-line tool can already import, export GEDCOM, select, search, print, find relations and duplicates, check and show statistics. It cannot yet write the surname lists (FOKO and TinyTafel), write a plain-text export, or repair a damaged project database. Those jobs should be available as `ovtool foko`, `ovtool tinytafel`, `ovtool textexport` and `ovtool repair`, so they can be run in scripts without the GUI. Each should appear in the usage text, and wrong arguments should fall back to that usage text like the other commands.

The entry point is a flat chain of checks on `args[0]`. Each check forwards the remaining arguments to a command function and returns its status unless that status is 2. A 2 means "bad arguments" and lets control fall through to `Usage()`, which prints each command's usage constant and returns 2. Exceptions are caught once around the chain, and `e.what()` goes to standard error. The four new jobs have no entries in this chain and no lines in the usage text. Typing them now only produces the usage text.

I'm adding the four commands to the same dispatch pattern instead of adding a subcommand table. A table would be neater, but it would mean rewriting every existing branch for no gain. Each new branch goes just before `statistics`, and their usage constants go before `kStatisticsUsage`, so the ordering stays consistent. `FokoCommand` and `TinyTafelCommand` probably share a header with the surname export usage constant, so one include should serve both. That header still needs a look to confirm it. The repair command already follows the contract. It returns 2 unless it gets exactly one argument, and it throws `EInOutError` for a missing file, which the existing catch reports. It swaps in a prompter that answers Yes and restores the previous one even when `RepairDatabase` throws. It then prints the backup directory and one report line per table.

Tests should check that each new usage line is printed. They should check that a wrong argument count, such as `ovtool repair` with no file or with two files, ends at the usage text with exit status 2. They should also check that a non-existent file gives the "nicht gefunden" error rather than a crash.